The opening-lead logic for a defender against an open (ouvert) soloist is hard to follow. The two running candidate cards in the shared lead state have one-letter names, H and M, which read like step variables. The defender's own trump count and the soloist's trump count are computed once and then passed by hand as bare T and S parameters to several step functions. I want the lead state to carry these values with descriptive names so each step reads on its own. The cards chosen must stay exactly the same.

The open-lead routine is split into numbered steps. Each step takes an OpenLead record holding the two hands, whether the soloist plays next, the mate's seat and the game type. It also holds two RunningBest accumulators, H for the high-card choice and M for the main choice. SuitOpponentLeadFirstChoice computes T from me.GetTrumpCount() and S from me.partner->GetTrumpCount() as locals. Then it threads them into SingleTrumpLead, TrumpLeadWhenNothingFound, ForceTheLastTrump and AgainstBareAceOrLastResort. Some steps take T, some S, and one both.

This makes the steps hard to read separately. To understand ForceTheLastTrump you have to go back to the caller to learn what S means. The comment on TrumpLeadWhenNothingFound even has to explain "T and S the own and the soloist's trumps". H and M also sit right next to locals like h, m, n and s in the step bodies. In LastResort and AgainstBareAce that mix of letters is easy to misread.

My plan is to give the record two more int fields, trumpsHeld and soloistTrumps, placed before the accumulators. I also rename H and M to highChoice and mainChoice. Then the step functions take only the OpenLead reference. I considered keeping the parameters and only renaming them. But every step already receives o, and the counts never change once computed. Storing them once in the record removes the risk of passing T where S was meant, and it makes the signatures uniform. The counts are read once, at the start, just as now. Since no step changes trumps during this function, there is no staleness concern.

The aggregate initialiser order matters. OpenLead is brace-initialised positionally, so the two new ints must sit in the initialiser exactly where they sit in the struct: after type and before the two RunningBest() values. If I swap trumpsHeld and soloistTrumps, it still compiles, because both are int, but it silently changes behaviour. I'll lay the initialiser out one value per line and pull mate out into a named local so the order is easy to check. I also need to make sure nothing else builds an OpenLead. It probably lives only in this file's anonymous namespace and this one function, but I should grep. The same goes for any remaining .H or .M use, or any call to the changed step functions elsewhere.

The renames touch every step: ThroughDoubleton, SoloistVoidSuits, AgainstBareAce, LastResort, FinalChecks, SurveySideSuits, LowCardUnderTheSoloistsTop, HighCardOrTheFinalChecks, CheckMainChoice and DispatchMainChoice. The Empty calls keep their start values, -1 by default and 0 in AgainstBareAce and LastResort. The longer names push a few lines past the width limit, so some wrap. That is formatting only. I'll keep every comparison as it is, for example trumpsHeld > 3, trumpsHeld == 3 together with JackCount >= 2, and soloistTrumps == 1 in the force step.

No behaviour should change, so the test is a regression one. I want a spread of open-hand deals that exercise each exit. These are the single-trump lead with ten cards and with fewer, the trump lead when the survey finds nothing (S < T, S == T == 1, and S == T == 2), the force with a rich card, the bare-Ace step with three and four trumps, and the last resort. Each should return the same card as before the refactor. A deal where the defender and soloist hold different trump counts is what would catch the two counts being swapped in the initialiser.